Importing RTF documents that contain long tables is very slow. A table with a few rows loads instantly, but one with thousands of rows can take a very long time, and the delay seems to grow much faster than the table does. This makes large exported reports and data sheets nearly unusable. Loading time should grow roughly in step with table size. The resulting document must be exactly as it is today: same cells, text, formatting, pictures, column widths and row count. Tables that end abruptly, or whose last row is never closed, must also still come out correctly.

Right now `RtfDocumentBuilder::tableStart` flushes the pending run and calls `m_cursor.insertTable(1, columns, format)`. It starts with one row and sets `m_row = 0` and `m_rowsUsed = 1`. From then on, the builder grows the table as `rowEnd` and the cell handlers move through it. Text, paragraphs, pictures and cell ends are written straight into the live `QTextTable` as the parser reports them. So the table's final size is never known up front. It gets there one row at a time.

That step-by-step growth is the cause. Qt creates a table of known size in linear time. Inserting or removing rows one at a time in an existing table costs time that grows with the number of rows already there. Over the whole table that adds up to quadratic time. Small tables hide this, but long ones make it dominate the whole import.

My fix is to defer building. `tableStart` only flushes, sets a collecting flag, remembers the first row definition, and clears an event list. While collecting, each content handler (`text`, `paragraphStart`, `paragraphEnd`, `picture`, `cellEnd`, `rowEnd`) records a small event and returns. When `tableEnd` arrives, I count the row-end events and add one more row if anything follows the last row end. I never go below one row. Then I insert the table at that size in a single call and replay the events through the same handlers, with collecting now off. Replaying through the existing handlers means the placement and formatting logic stays as it is, so I am not writing a second table builder. I considered inserting an oversized table and trimming it, but shrinking has the same quadratic cost. Building the structure some other way would mean duplicating everything `enterCell`, `applyParagraph` and `applyCellFormats` already do.

Some cases need care. Text reaches the builder in many small pieces, so `record` merges a text event into the previous one when the character state is equal. That keeps the list small, and it matches how `text` already joins same-format pieces into one run before flushing. If a document ends while a table is still being collected, `finish` has to call `tableEnd` first, or the collected content would be lost. During replay I reset each event once it has been handled, so large pictures and strings are freed as the table fills in. Otherwise two copies of everything would be alive at the peak. The counting rule must agree with how `rowEnd` advances rows. I still need to check that `rowEnd` and `tableEnd` do not add or remove rows when the table already has the right size, since any leftover growth or trimming would bring the cost back. I should also confirm that the parser never calls `tableStart` again before `tableEnd`, because restarting collection clears the list.

In the header, I need the event struct, the record, build and start helpers, and the collecting state: the flag, the first row definition and the event vector. I also need a comment explaining why tables are collected before they are built.

Tests should pin the exact output: for multi-row tables, the number of rows and columns, cell text and character formats, paragraph formats, pictures inside cells, and column widths should all match what the builder produces today. Separate cases should cover a table whose last row has no row end, a document that ends inside a table, and text split into many same-format pieces. A test with several thousand rows should confirm that import time stays roughly linear.